Several laboratory test files each carry their own copy of small helpers. One types text key by key; another loads the first characters of the Spanish corpus beside the project. The copies have already started to drift. Each test should share one definition so they behave alike and stay in step.

This periodic-cipher test file defines its own `corpus(int)`. It resolves the project root three levels above `__FILE__`, tries `../shared/corpus/es.txt` from there and then from the working folder, and returns the first `caracteres` characters or an empty string. The substitution test has a looser copy inline. It reads 4000 bytes and then takes 400 characters, and it checks `exists()` in a different order. The affine and Hill tests each repeat the same `teclea`.

I'll move both helpers into one shared header under `orv::prueba`. They become inline because several translation units will include the header. Each file that had its own copy then pulls in the name it needs with a using-declaration, so its call sites stay unchanged. One thing needs care: `__FILE__` now names the header, not the test. The "../../.." climb only holds if the header sits at the same depth as the test sources, and I still need to confirm that. A test that loads the corpus should keep skipping when it comes back empty.